The constants that name stored settings (the currencies section, the general settings section, and value names such as the last-currency-update time and the auto-sync entry) sit loose in the `kvx` namespace. Their suffixes are mixed: some end in "Section", others have no marker. At a call site it is hard to see that a name refers to stored data rather than to some other constant.

I want these names grouped under one recognisable prefix that reads the same everywhere. I also want the include lists in the touched files put back in alphabetical order. Nothing that gets read or written may change.

Today every read or write of persisted settings passes a bare identifier to `SettingsStore`: `kCurrenciesSection`, `kSettingsSection`, `kLastCurrencyUpdate`, `kSyncAuto`. The section constants carry a "Section" suffix, but the value names carry nothing. So a call like `ReadBinary(kSettingsSection, kLastCurrencyUpdate)` mixes two naming styles in one expression, and neither tells the reader that these are keys into the store. Inside `kvx` they also share a namespace with unrelated constants, such as the dialog control ids and rubric indices that these tests use alongside them.

I'll move them into a small nested namespace, `stored`. The section names lose their redundant suffix and become `stored::kCurrencies` and `stored::kSettings`. The value names keep theirs as `stored::kLastCurrencyUpdate` and `stored::kSyncAuto`. The namespace prefix then does the job the suffix was half doing, for every key alike.

I considered a struct of static members, or keeping the old names as aliases next to the new ones. A struct adds nothing a namespace doesn't already give. Aliases would let both spellings live on and drift back into mixed use. A clean rename means the compiler points out every remaining use.

The edge case that matters is persistence. Only the C++ identifiers may change, never the strings they hold. Otherwise existing user data would silently stop being found: rates, the last-update timestamp, and the auto-update notification id read through `ReadInt(..., kSyncAuto, 0)`.

The tests already guard this from several sides:
- The rates-update test reads the timestamp back as raw bytes through the section and value names and expects eight little-endian bytes.
- The manual-rates dialog tests compare `ValueNames` of the currencies section against exact lists.
- The grid tests write a rate behind the grid's back and check when it shows up.

If the definitions keep their string values, all of these should pass unchanged with only the spelling updated. I'll still check the header where the constants are defined to confirm the values are copied verbatim.

Beyond this test file, the same rename has to reach every other user:
- the rates-update tests;
- the currency-rates tests;
- the update-dialog tests;
- the currencies demo program, which spells the name fully qualified as `kvx::stored::kCurrencies`.

The production code that defines and consumes these names, probably the settings store header and the currency and auto-update sources, needs the same treatment. I'll let the build find any call site I miss rather than rely on a search.

While I'm in these files I'll fix the include order. `settings/SettingsStore.h` sits at the top of the project includes, and `demo/UiDriver.h` sits among the `platform/ui` headers; both break the alphabetical order the rest of each list follows. Putting `demo/` after `currencies/` and `settings/` after `platform/` makes the lists sorted. In the demo program this also moves `demo/DemoSupport.h` and `settings/CatalogueBuilder.h` to their sorted places.

No new test is needed, since behaviour is meant to stay identical. The existing checks on stored value names and on the timestamp's byte layout are what pin down that the rename didn't alter the on-disk keys.